A script can declare a function by a prototype inside a function body, for example `int g(int);` inside `main`, and define it later at file level. That case is not handled correctly today. The call should reach the later definition, even from an inner block after that block has closed. A later definition whose result type or parameters differ should be refused as a redeclaration. If the prototype names a structure local to its block, the call must never quietly land in another function. An undefined function should give a clear link error.

Today both emit_operand and pass_as_callback register a script function handle whenever the func_info_t has none (pass_as_callback also needs a symbol), and they do so whatever the level of the symbol. The comment in declare_symbol says a function declared inside a block belongs to that block, as do the types its prototype names. So a prototype inside main gets a handle tied to a declaration that ends with the block. The compiled call outlives the block, and a handle that is later given to another function would call that function. Redeclaration is a second gap. redeclare_at_file_level retypes a declared-function prototype when a file-level declaration comes with a new function type. Calls already compiled through the block's prototype depend on the old type, so silently retyping would leave them wrong.

I plan to move handle registration into one helper, script_function_handle, that both call sites use. It registers only for symbols at level 1. func_info_t gets a declared_in_block flag, and redeclare_at_file_level refuses to redeclare when that flag is set. Retyping would be the obvious alternative, but compiled call sites cannot follow a type change. declare_symbol takes an at_file_level argument so that a block prototype recognised as the file's own function is placed at level 1 and can be linked by name. That recognition works only if the prototype's types outlive the block, so I need structure_of_file_level and a check for block-local structures. The static any_arguments initialiser also needs the new field.

The tests should cover these cases. A later definition with a matching prototype returns 41 and prints "2\n". A call after an inner block closes returns 6. A prototype that uses a file-level struct returns 12. Prototypes with a different result type or different parameters must fail to compile with "Redeclaration of parameter `g'" on line 2. A prototype with a block-local struct must fail at run time with the function-pointer-before-assignment link error and must not call h. A function that is never defined must report "undefined function :-> g" after printing "before".